The image decoder and the Lua bytecode loader each carry their own private helper that reads a whole file into memory. The two copies have drifted apart in buffer size, element type and documented behaviour. I want one shared whole-file read in the platform layer that both use, so that failure handling stays consistent. In particular, the Lua loader's "cannot open" message must still report the right errno.

Today DecodeImageFile calls a file-local ReadWholeFile. It opens the path with fopen in "rb" mode, appends 64 KiB blocks into a std::vector<uint8_t>, and returns false if the open fails or ferror is set. LoadFile in the Lua bytecode code has an almost identical copy: it uses 4 KiB blocks and a std::vector<unsigned char>, and its comment promises "false with errno set". The duplication is the whole problem. I'll delete both copies and call PAL::ReadWholeFile from PAL_FileSystem.h instead. The image decoder already goes through PAL::ToNativePath, so the platform layer is the natural home. The Lua file then no longer needs <cstdio>.

The shared function has to accept both vector types. uint8_t is probably just unsigned char on every target, but I need to confirm one signature covers both callers. It also must not clobber errno between the failing fopen or fread and its return, because LoadFile passes std::strerror(errno) into the "cannot open %s" message. Tests should cover these cases. A missing file returns false with a meaningful errno. An empty file returns true with no bytes. A file larger than any block size comes back byte-exact. I still need to check whether any other file keeps its own copy of this helper.